The image service gives the gallery no batch editing: applying one set of adjustments to many pictures, reverting them to the original, undoing the last batch, or cancelling it. Exporting a selection is also missing. Exports into one folder must never overwrite each other or a file already there, and a failed export must be reported. A picture whose in-place compression fails is never offered for compression again. Turning background processing on should start work on the pictures already indexed, not only on ones indexed afterwards. Users need all of this to work through large folders safely.

Today the locator starts a bare `m_patchThread` in its constructor, interrupts and quits it in the destructor, and waits for it there. Batch editing needs much more than that: ordering, progress reporting, an undo stack and cancelling. `fileIndexed` notes the record in the unreadable watch, stores the row and emits the indexed signal only for valid records, and does nothing else. `onFileCompressed` logs an invalid result and returns, so a picture that failed to compress is dropped for good, even though its original is intact. `setBackgroundProcessing` only forwards the flag to the export queue, so pictures indexed earlier are never processed when the user turns it on.

I will move batch editing into its own object, `PatchBatch`. It gets the file lock registry, the patch progress handler, and a callback that returns a keeper's stream source for a URL. The locator then only maps locations to file keys and forwards the calls for apply, revert, undo, clear, cancel and loadProperties. The batch reports changed files, and I connect that to `onFileContentsUpdated` so the gallery reads them again. I relay its undo count through a `patchUndoCountChanged` signal and property. The destructor keeps the same order it has now: stop the batch early, wait for it late, next to the compression thread. The batch also needs the renderer setup, so `setApplyTuning` and `setChannelOrder` must pass `rendererSetup()` to it whenever either value changes.

For background work, `fileIndexed` hands valid records to a new `decideProcessing`. A compatible, uncompressed record with more than one frame goes to compression and leaves the candidate set. A compatible record whose `depthType` is not 2 is kept in `m_candidates`, and it is processed right away if background processing is on. Every other record, including an invalid one, is removed from the set. `setBackgroundProcessing(true)` then walks the candidates. The background render goes through the export queue as a PPM written to the null device, with `DepthOnly` size. The size value carries the state file size from indexing, or -1 when there was no state file, so the queue can probably drop a render whose state changed in the meantime. When compression fails, I clear the invalid flag and remember the record in the unreadable watch. `retryOptimize` takes that list and indexes each record again.

Export of a list needs care with names. If several pictures are selected, or the given name is blank, each picture keeps its own complete base name. A given name is reduced to a bare file name, so nothing can be written outside the chosen folder. The folder is created first, and if that fails `exportFailed` is emitted and the export stops. Only the four lowest format bits count. Invalid or incompatible rows are skipped. `exportPath` appends " (2)", " (3)" and so on. It compares names in lowercase against names already used in this call and names the queue has already claimed, and checks the path as given against files already on disk. `requestWriter` enqueues the job. Only when the queue was idle does it borrow an editor from lending as the writer and give it back.

I also add `tryEvict` with a timeout, for callers that must not block, plus a comment on `evict` about the bounded wait on the GUI thread. The queue's own export failures are connected to `exportFailed`.

Tests should export two pictures named IMG.1.vrx from different folders, ask for all formats with high bits set, and give an ignored name. A file already in the target folder must keep its name and contents, and each picture's outputs must be numbered apart. The tests should also check which records enter the candidate set, that turning background processing on processes existing candidates, and that a failed compression appears in `retryCount` and is offered again by `retryOptimize`.